When a page of a queue arrives with a next key, the client asks the server for the next page before it hands the current page's items to the chat and roster handlers. Some services treat that next-page request as confirmation that the previous page was received, and then drop it. If the client fails before the handlers have stored the items, those messages are lost. The request for the next page should go out only after every handler has returned. If the connection the page came on ends while the page is being handed on, no next page should be asked for at all.

Right now `ChatClient::handleSync` calls `sendSyncRequest(queue, sync.nextKey())` as soon as it has the queue, whenever `nextKey()` is nonzero. Only after that does it build the owned batch and dispatch to the handlers. The comment in the header describes that order on purpose: "asks for the next page first, then dispatches its items". The existing test `NextPageIsAskedForBeforeThePageIsHandedOn` pins it down too, by having the chat handler wait for a queue request with key 500 from inside `handleMessages`. The order was chosen so that fetching would overlap with dispatch. That overlap is the problem once the server reads the next request as an acknowledgement.

The fix is to move the request to after dispatch and after the ownership bookkeeping, and before the `isLast()` throttle cleanup. I considered sending it from a separate callback once handlers finish, but dispatch is synchronous within `handleSync`, so the end of the function already is "every handler has returned". The catch is that a handler, or an item such as a login-on-another-device statistics notice, can cause a drop during dispatch. A next-page request sent afterwards would then go to a connection that is gone. Worse, it might land on a new session and record a request time that throttles that session's first request for the queue. I'll snapshot `mDrops` before dispatch and send only if it hasn't changed. That counter looks like the cheapest existing signal for "the connection ended". I should confirm that `handleDrop` bumps it for every kind of drop, and check how it is guarded if drops can come from another thread.

The `isLast()` branch that erases the throttle entry stays where it is. I need to think about whether skipping the request on a dropped connection leaves a stale throttle entry for that queue. The new test asserts that the next session's first request goes out without a key. That request is only delivered if it isn't held back, so the test covers that case.

The header comment on `handleSync` has to be rewritten to say that the page is dispatched first and the next page is asked for once every handler has returned, noting why. A comment at the send site should explain the drop check.

For tests, I'll replace the old ordering test with one that records how many "SEND:" log entries exist when each handler runs. The page will carry both a roster item and a chat item, so both the roster and chat paths are checked. Both counts must equal the count from before the page arrived. Afterwards there must still be exactly two queue requests, the second for "alice" with key 500. A second test will push a page whose only item is a USER_LOGIN_ANOTHER_DEVICE statistics notice with next key 500. It will wait for the DisConnect event, log in again, deliver a notice, and expect exactly one queue request with no key.